When a picture is converted with --colors, an opaque pixel can have the backdrop's colour while its sub-palette lists that colour only as the backdrop, at entry 0. That pixel then quietly becomes colour 0 and shows as the backdrop. The user gets no sign of this. They should get a warning that names the pixel's position, the colour and the sub-palette, and the run should go on.

Today the colour matching for --colors accepts an opaque pixel whose colour equals the backdrop. If the sub-palette holds a second entry of that black, for example the backdrop's number again or $1D, the pixel takes that entry. Otherwise it falls back to colour 0 and says nothing. On the NES colour 0 means the backdrop, so an outline drawn in backdrop black disappears into the background and the user cannot see why. I am adding a message string next to msgFarColor and msgBackdropEntry, in the same "Warning: ..." style, and declaring it extern in the header. It gives the pixel's x,y, the colour as $%02X and the sub-palette number, and says the pixel becomes colour 0. The caller in the matching code still needs a look. It should warn for this case only, not when a second black exists.

Warnings go through the held-line mechanism, which now keeps status and warning lines back until the outputs are found. This one has to be printed the same way, so it can never land inside an output written to stdout or stderr. The tests should cover both sides. The "OpaqueBackdrop" row uses outline.png with --colors 0f,16 and expects the line to start "Warning: Opaque Pixel at 1,1" while the output bytes match a plain run. The second-black cases (0f,1d,16; 0f,0f,16; 0f,#000000,16; 0d,0d,16) should stay silent and give outlineTile.